A folded header whose encoded words split one multibyte character across the fold displays wrongly. For example, a UTF-8 Subject with the bytes of 日 divided between two Q words on separate lines comes out garbled, because each line is decoded on its own. Such headers should decode to the intended text. ISO-2022-JP headers, which already read correctly, must keep working as they do now.

ScanHeaderField walks the field's continuation lines. For each line it strips leading blanks and cuts the piece at CR or LF. When decode is set, it passes that piece alone to codec::DecodeHeaderValue and appends the result to value. So a UTF-8 character whose bytes begin in one encoded word and end in the next word, on the following line, is decoded as two broken halves and never joined. The textcodec side already joins adjacent words of one charset, as the DecodeHeaderToSjis comment says, but only when it sees them in one string.

I plan to also build the raw, undecoded field as I walk the lines. When the raw text ends with "?=" and the next piece begins with "=?", I put a single blank between them, so the decoder treats them as adjacent words and drops the blank. Once the loop ends, if the raw text holds a word of a charset other than ISO-2022-JP, I decode it once as a whole and replace value with that. I need a small HasOtherCharsetWords helper in textcodec for this check, which means including its header. Pure ISO-2022-JP values keep the per-line result. I avoid a blanket switch to whole-field decoding so I don't disturb how those legacy headers render today. The tab stripping still runs on whichever value wins. A test should pin down a Subject with 日 split across a fold between two UTF-8 Q words and check that it renders as 日.